The simulation-pass benchmarks only measure the wake model when the full grid is stored. The model can now also run without storing the grid, keeping only two rows in cache and capturing the station cells, but nothing measures that mode. I want benchmarks for a single pass and for the full meteorological solve in that mode, across the same wind directions as the others. In the same run, they should report how the pass that stores the grid compares with the one that does not. That tells us what the storage costs and whether the two-row path is worth it.

Today BM_PasadaSimular prepares the reference park, times Simular inside the benchmark loop, and reports cells per second. It then times 30 more passes by hand with steady_clock, keeps the best one, divides it by the cell count, and compares that with the streaming kernel. BM_ResolverMeteo times the whole solve. Both run with the park's default settings, which presumably store the grid. The cell count comes from Celdas, which multiplies p.grilla.nf() by p.grilla.nc().

That cell count is the first thing that breaks. With guardarGrilla set to false, the grid object probably isn't sized to the domain, so nf()/nc() would report something meaningless, maybe zero. The dimensions that hold either way are rot_ny and rot_nx from the last Preparar. So I'll compute the count as (rot_ny + 1)·(rot_nx + 1). That reads as the number of nodes, which should match the stored grid's nf·nc when it exists. It's worth checking once that both formulas agree in the stored case, or the existing counters would quietly change meaning.

Next, the best-of-30 timing loop is needed in three places: the existing pass benchmark and both sides of the new comparison. I'll pull it out into MejorSegundosPasada, taking the park by reference. Inside it, I'll wrap the Simular call in DoNotOptimize, since the result was being discarded and the compiler could otherwise shrink the work being timed. BM_PasadaSimular keeps its counters and ratio to the kernel. Only the source of the best time changes.

BM_PasadaSimularSinGrilla mirrors the stored-grid benchmark. It sets guardarGrilla to false before Preparar and runs one warm-up Simular. It records nPasadas before the loop so that pasadas_por_iter stays honest, and reports celdas and celdas/s the same way. For the comparison, I'll build a second park q from Referencia with the default settings, prepare it at the same direction, and warm it up too. Then I'll take the best time for each park and report con/sin as razon_con_vs_sin_grilla, plus ns_por_celda for the two-row pass. I'm using two separate instances instead of toggling the flag on one park, because the flag probably only takes effect in Preparar. Re-preparing in between would also mix setup cost and cache state into the comparison. Measuring both in the same run keeps the ratio meaningful even when the machine's speed drifts between runs, which is the same reasoning behind razon_vs_kernel. BM_ResolverMeteoSinGrilla follows the same pattern as BM_ResolverMeteo with the flag off, without the ratio, since a full solve compares less cleanly.

There are some edge cases. If Preparar doesn't fill rot_nx/rot_ny in the no-grid path, Celdas would be wrong for both benchmarks, so I'll have to check that in the model. The best-of-30 approach assumes each pass is deterministic in cost, which holds since the inputs are fixed. The q copy doubles memory for the stored case only, which seems acceptable for the reference park. Both new benchmarks get registered with the same DIRECCIONES arguments, so all four directions are covered, including 45°, where the rotated domain is largest.

As for testing, this is a benchmark, but correctness still needs pinning somewhere. A test should check that Simular gives the same result, the returned value and d, whether guardarGrilla is true or false, at each direction. It should also check that Celdas equals nf·nc whenever the grid is stored. Otherwise a faster two-row pass could just be computing something different.